A user types in a library field, presses Alt alone (or Escapes out of a menu) so the menu bar holds the keyboard, and then presses the undo key. The held typing should be undone as its own step, just as it is when the key reaches the field or when Undo is picked from the Edit menu. Today it is not: with no menu showing, the window's Undo follows the library's history alone, and it is off where the typing would be the only step.

KeyboardLoan watches the focus moving around. When the keyboard goes to the menu bar or to a popup, it returns early and keeps m_lender, so the field still holds its typing. The menu bar gives the keys it holds to the window's shortcuts and skips the field. The field's own handling commits typing for the undo key, through leaveHistoryKeysToWindow, and picking Undo from an open menu also takes held typing back. With no menu shown, the window's Undo works only on the library's history. That means the typing is never taken back, and Undo can be disabled altogether when the typing would be the only step.

I will split the menu bar out of the early return and install KeyboardLoan as an event filter on the bar. On ShortcutOverride, when there is a lender in the same window as the bar and historyKey reports Undo, I commit the field's typing if typingStep() says it would be a step. The filter always returns false so the shortcut still runs as before. Redo keys, and typing that stores nothing, are left to the window's Undo and Redo, which behave like their menu entries. The loseKeyboard comment needs a line about this case. The tests move altAlone, escapeFromMenu, typeOver and entries into the fixture, so a new test can press undo after Alt alone and after Escape from a menu. It should check that the typing goes back and that the Edit menu's entries read correctly afterwards.